When GMP runs short of memory during an exact cell computation, the program has no clean way to notice and recover today. It should end the computation as an ordinary out-of-memory failure, so the user sees the usual "computation failed" dialog instead of a crash or abort. The header comments should also say which pairs are really solved.

Right now ComputeExactCells runs the region test of each term i through MarkPolygonPairs. Then, for each pair that is still open, it solves the cell with the 64-bit engine and falls back to the GMP engine when a value outgrows 64 bits. Nothing checks whether GMP's allocator ran dry along the way. GMP is probably given a reserve through exact/gmp_memory.h, which lets a request be met from that reserve. The computation then has to notice this and stop. I call ThrowIfGmpMemoryExhausted after each region solve and after each cell is ordered, so it surfaces as std::bad_alloc, and the worker already treats any exception as failure. I check per cell rather than only once at the end so that a long run stops early and does not keep working on reserve memory. On the calling side, StartComputation and the random-polynomial command have to arm the reserve before parsing and check again afterwards. The worker has to arm it again after a failure.

In the header, the item "every other pair" is wrong once pairs are skipped by the region test, so it should read "every pair left". The function comment should say that only pairs left open are solved and that running out of memory, including inside GMP, throws std::bad_alloc. A test should force exhaustion during a big-engine solve and check that bad_alloc propagates and that the next computation works normally.